Report dates depend on a time-zone hook on the clock interface. The virtual clock in tests fakes it with a fixed offset, so tests never use the real local-time path. The HW configuration (.cfg) report is also stamped with the bench's local time, but it should carry UTC, like the unit's own files. Board reports should keep the bench's local date, taken from the process's real time zone. The clock should deal only with time, not zones, and the report tests must give the same bytes on any host, whatever its zone.

Today `Clock` has a virtual `local_offset_s`. By default it returns 0. `SystemClock` answers it with `localtime_r` and `tm_gmtoff`, and `VirtualClock` returns whatever `set_local_offset` stored. `now_date` adds that offset to `calendar_seconds`, and `hw_report_text` uses `now_date` as well. So the .cfg report gets a local time when it should get UTC. Tests also pass in an offset that the real zone lookup never sees. I am taking the offset off the clock and making it a free `local_offset_s(now)` in a small platform header that reads the process zone. The time zone belongs to the bench, not to the clock, so it is better to have one source for it than a second, faked one. `hw_report_text` will then format `calendar_seconds()` directly, as UTC. The `VirtualClock` setter and `SystemClock`'s override go away. Any other callers of `set_local_offset` or `local_offset_s` still need a look.

Because of this, the report tests can no longer set an offset on the clock. They have to set the process zone. I'll add a small scoped guard that sets `TZ`, calls `tzset`, and on destruction restores the old value. If `TZ` was unset before, it unsets it again, so the test's zone doesn't leak into other tests. The golden board report uses "UTC0" so its bytes don't depend on the host. The six-report test wants to be one hour ahead. Under POSIX sign rules that is "UTC-1" and not "UTC+1", which is easy to get wrong, so I'll comment it. Its expected date stays what the old 3600 offset produced.

In that same test I'll remove `sid/sid_0500.tst` before the second `write_six_report`. The file exists from the first write, and removing it probably lets the second call focus on its actual point: the defaults file is rewritten at 900 and never moved back to a lower serial. The tests should pin the board date in local time and the .cfg "Written" line in UTC.